When a host switches the process to a locale with a decimal comma, parameter values print with a comma, for example "-2,75". Our own parsing then cannot read them back. Parameter text should always use a decimal point, whatever the process locale. The same goes for the normalised value sent back to the host through the vendor-specific text request.

The cause is that numbers are formatted with snprintf's "%f". It follows LC_NUMERIC, so once a host calls setlocale for a comma locale, IParameter::FormatValue emits a comma. ParseValue expects a point, and it probably uses charconv, which ignores the locale. The normalised value that VendorSpecific writes with "%.17f" into a buffer of kHostParamDisplaySize has the same problem. I could switch the locale around each call, but that is process-wide and not thread-safe inside a host. Patching the comma after the fact is fragile. So I'm putting a locale-independent fixed-point formatter in a shared header and replacing every "%.*f"-style call with it, including the "%.0f" of a truncated value.

It has to truncate to the buffer size the way snprintf does, which the small-buffer test already checks, and it has to handle huge values like 1e300. Integer "%d" output is unaffected. A test should set a comma locale, or skip if none is available, then format -2.75 and expect "-2.75", and expect ParseValue to round-trip it.